Sheets with many merged ranges are slow to load and edit. Finding which merged range holds a cell checks every range in turn. That check runs whenever a cell is created or replaced, and on every lookup of a range by position or by anchor. Large imported workbooks can hold hundreds or thousands of merges, so the cost grows with the number of cells times the number of ranges. Lookups should stay fast however many ranges a section holds. Results must be exactly what they are today, including for files whose ranges overlap and while rows or columns are being moved or cut.

Today `TXLSection::UnionAt` walks `m_unions` from the start and returns the first range whose `Rect.Contains(col, row)`. `Create` and `Replace` each carry their own copy of a loop that looks for a range whose top-left equals the new cell and makes that cell its anchor. `Create` skips the loop when there are no ranges; `Replace` always runs it. `UnionOf` scans for a matching `Anchor` pointer. Every one of these is linear in the number of ranges. Cell creation is the hot path during load, so a section with many merges pays that cost once per cell. That is the slowdown.

I want an interval index behind the position lookup, built from the range rectangles. I don't want to keep it updated incrementally. A range is added, removed, moved or cut in only a handful of places, so I'll mark the index stale at each of them and rebuild it lazily on the next lookup. Loading then pushes all ranges first and pays for one build, not one per insert. Small sections keep the plain scan, because below a modest count (I'll use 16) the scan is cheaper than any index. The lookups are `const`, so the index and its freshness flag have to be `mutable`.

Overlap is the awkward edge case. Merge itself removes intersecting ranges before adding one, but a damaged or foreign file might still hold overlapping ranges. The linear scan returns the first match in vector order, and an index can't promise that. So when I rebuild, I'll first check the rectangles with `FindOverlap`. If any overlap, I set a flag that sends every lookup back to the scan until the next change clears it. Both lookups funnel through one `FindUnion` returning a position or -1, so the const and non-const `UnionAt` share it. The anchoring loop becomes an `AnchorAt` helper that asks `UnionAt` and checks the top-left. That also lets `Replace` skip the work on an empty list, as `Create` already does.

`UnionOf` gets a fast path above the threshold. An anchor normally sits at its range's top-left, so I look up the range at the anchor's `Col()` and `LocalRow()` and accept it only if its `Anchor` is that cell. During `MoveSectors` and `CutSectors` the rectangles and the cells shift at different moments, so the fast path can miss. In that case I fall through to the existing pointer scan, which stays correct.

Staleness has to be signalled everywhere `m_unions` or its rectangles change. That covers `ClearAll` (which also clears the index), `RemoveUnion`, and `MoveSectors` and `CutSectors` before they adjust rectangles. The other place is the merge code, which today pushes into the mutable `Unions()` vector and sets the anchor flag by hand. I'll drop the non-const accessor and add `AddUnion`, which takes the cell at the top-left as anchor, flags it and invalidates the index. `MergeSectionRect` then calls it. Any other caller that reached through the mutable accessor, probably the file reader among them, still needs a look and has to move to `AddUnion` as well. `MergeSectionRect` still reads the list to remove intersecting ranges, so I need to check it compiles against the const view.

The tests should build a section with well over 16 non-overlapping ranges. They should check that `UnionAt` gives the same answer as a brute-force scan for cells inside, on the edges of and outside each range. Cells created at a top-left must become anchors, and `UnionOf` must find them. Lookups should stay right after `RemoveUnion`, after moving and cutting rows and columns, and after `ClearAll`. Another test should load overlapping ranges above the threshold and confirm that the first-in-order range is returned.